The order form has no barcode entry. Codes read by the paired Bluetooth scanner go nowhere, and there is no scan panel where an agent can key or scan codes into a working copy of the order. Agents have to pick every product by hand from the pick list. Scanned and keyed codes should find the product and add it to the order, or raise its quantity.

Today the order form's header declares the pick-list flow, the line-edit panel and the filter handlers. The only scan-related piece is an empty CheckBox1Click stub. On the main form side, the scanner BluetoothLE instance gets a connection, discovery and characteristic-read handling. Codes it delivers need a target, so the order form gains a public ScanBarCode entry point. It also gains the scan panel's handlers: Button7/8, Edit2Change, Label8, Panel2, ListBox1, virtual keyboard hidden, DoScan and DoScanWithFilter. There is also addProdInvoice, which collects keyed characters into a global KeyedCodeBuffer. That buffer is global, like PickedItemId, so it lives for the whole run. I keep the lookup-and-add step private as LookUpAndAdd, returning a forward-declared ScanResult so the header stays light. Its connections go into ConnectBarcodeEntry, called from the constructor next to the existing connects, rather than inlining more connect lines there.

Raising an existing line's quantity has to reject non-integer cells and overflow past the signed 32-bit range. The shared AddQuantities helper reports both. The panel can reuse CentredPanelGeometry. Tests should pin down several cases. A scan of a known code adds a line. A repeat scan increments it. Unknown codes and overflowing quantities give a message and leave the order unchanged. The test fixture now stores the demo scanner as the saved one and closes only the no-printer message at startup.